The type that reports the outcome of emptying a log file does not follow the project's naming convention for class and struct types, the C prefix seen in CLogViewerFrame. It should be brought in line so the log viewer code reads consistently.

Today ClearLogFile returns a plain struct named LogFileClear. It carries cleared, error and why, and its comment says it describes what came of emptying one log file. The name is the only problem. Its fields, ClearLogFile's behaviour and the comments stay as they are. Other types in the codebase get the C prefix, and the about-box look struct is getting the same treatment. So I rename the struct to CLogFileClear and leave its members and layout untouched. That keeps the change purely mechanical, with no compatibility alias to maintain later.

Every use has to follow in the same pass. That means the declaration and definition of ClearLogFile, the local result in its body, mClearSelectedLog in CLogViewerFrame, and the two locals in the ALogsFolderThroughALink test. LogFileText sits right next to it and is not covered here; whether it should also be renamed still needs a look. No new test is needed. The existing test, which checks cleared on both the moved and the refused log and why on the refused one, should keep passing, and it has to compile against the new name.